The engine's internal modules depend on each other in a tangle. The pipeline code reaches into the bitrate module to retarget the encoder after a start is reported, while session teardown reaches into the pipeline module just to stop the running video. I want each piece to live where it belongs, so that pipeline restarts, bitrate retargeting and session teardown no longer call back and forth. Behaviour, event texts and tests should stay exactly as they are.

Today `handle_pipeline_report` calls `bitrate::retarget_bitrate` to apply a pending target once a start is reported, so the pipeline file includes `bitrate.hpp`. That retarget probably restarts through `start_pipeline`, which means bitrate and pipeline depend on each other. At the same time, `end_session` in the session code calls `pipeline::stop_video` and includes `pipeline.hpp`. Yet `stop_video` only takes `session.video` out and awaits `FfmpegPipeline::stop`, with nothing pipeline-specific in it.

My plan is to make retargeting part of the pipeline module. It sets `session.kbps`, emits the "abr {} → {} kbps (cap {})" Notice and then a Bitrate event carrying `session.abr.max_kbps`. After that it returns if the session is Idle, parks the rate in `pending_kbps` while `starting`, and otherwise calls `start_pipeline`. The order and texts must stay as they are. The pipeline file then needs `fmt/format.h` and can drop `bitrate.hpp`. `stop_video` moves next to `end_session`, declared in the session header, so the session file can stop including the pipeline header. I prefer this to a new shared module because both functions already fit one existing owner.

Callers have to follow. The join code's `drop_viewers_and_reset_bitrate` switches to `pipeline::retarget_bitrate` and its include, and the doc comment on it should name the new place. The old declaration in the bitrate header probably has to go, and whatever else still calls it needs a look. The existing Bitrate tests should only be re-pointed. They already pin down that an idle session reports but starts nothing, that a change during a start waits in `pending_kbps`, and that a failed start drops the deferred change.